With the extended flag set, a SATA drive's log collection runs on the same pass-through buffer that its IDENTIFY probe used. Disks instead give the probe a buffer of its own. SATA collection also has two entry paths with different buffer handling and results. Each SATA collection should start on a fresh, zeroed buffer, entered one way for both dumps, so that nothing left from the probe can reach the log.

Today `sata_drive` gets the buffer through the `pfSataBufAlloc` hook and runs `StoreIdentify` into it. It copies the identify data out, then hands the still-live buffer to `SATAHddExtLogDump` through `write_drive_log`, and frees it only afterwards. The SMART data and log commands therefore read into a response area that already holds IDENTIFY's answer, not a zeroed one. Meanwhile `Get_SATAHdd_Log`, which owns the zeroed allocation, serves only the plain dump and returns nothing. I want the probe to work like a disk's INQUIRY. It allocates, identifies, copies the identify bytes and `got`, then calls `Mem_Free` before decoding. The collection then goes through `Get_SATAHdd_Log(i, j, identify, got)`. That call takes its own calloc'd buffer and runs the extended dump when identify is given, or `SATAHddLogDumpauto` when it is null. It frees the buffer and reports only `DUMP_WRITE_FAILED` upward, so a failed command still lets the scan go on.

The copy must happen before the free, since `stp_arrived` and `stp_data` read the buffer. If the second allocation fails, it reports `mem_err` and returns `DUMP_DONE`, so the file keeps what it has and the next drive is tried. With the hook gone, the tests probably need an allocation-fault helper that fails a calloc of `STP_PASSTHRU_BUFFER_SIZE`. The tests should pin down that a failed first allocation sends nothing and prints the memory error. A failed second allocation is worth a look too.